The help texts on several tool pages are written as hand-broken lines sized for Tahoma. Where Tahoma is missing and a wider face replaces it, those lines no longer fit the memo's width. Each one wraps again and leaves a word or two stranded on its own line, so the help reads as ragged and broken. The hand-broken lines should each stay on one line in whatever face stands in. The text should still be legible, and every page's help should appear in the same face so the pages look consistent.

Today each tool page builds a plain QPlainTextEdit for its help. It is read-only and wraps at the widget width, and it is filled from the kHelp table, where every entry is a null-terminated list of line fragments. On pages 2, 3, 5, 6, 7 and 8 those fragments are real lines, broken by hand to fit the page in Tahoma. On the other pages they are not. When a substitute face is wider, WidgetWidth wrapping breaks each hand line once more, and an orphan word lands at the start of the next visual line.

I could turn wrapping off, but then long lines would overflow or need scrolling. I could also pick a smaller point size, which makes the text hard to read. Instead I want to narrow the face's stretch only as far as needed. I'll subclass QPlainTextEdit and refit in resizeEvent, since the available room depends on the viewport width. That room is the viewport width minus twice the document margin, minus one pixel for rounding. I step the stretch down from 100 until the widest hand-broken line fits under QFontMetricsF, and I stop at a floor of 75 percent so the text never gets too condensed. I call setFont only when the result differs from the current font, which avoids needless relayout and keeps resize handling from looping.

To keep every page in the same face, each memo measures the same set of lines: all hand-broken lines from every flagged page, gathered once into a static list. I'll mark the flagged pages with a small boolean table next to kHelp. I trim each line before measuring, because a trailing blank hangs past the edge without forcing a break, and counting it would narrow the face more than needed. If the room is zero or less, as before the widget is laid out, I skip the fit. If even 75 percent is not narrow enough, the lines will still wrap, which I accept as the floor.

The construction site in BuildToolPages switches to the new class. Nothing else there should change, since read-only mode and WidgetWidth wrapping are set the same way. Tests should check that every memo stays read-only, wraps at widget width and is non-empty. They should pin the exact text of the fixed-help pages line by line. Ideally they should also check that each hand-broken line lays out as a single visual line in the shown face.